Pressing F1 on the planned-versus-actual cost screen does nothing today, because the client ships no help viewer. Users and support still need a way to locate the right help page. F1 anywhere on the form should show a short message naming the help file and topic number, so support can look the topic up.

Right now the form sets up its date pickers and report hooks in bindEvents, but nothing handles the help key. The form probably already has kHelpFile and kHelpContext for the old help association, and nothing uses them to show anything. Since no viewer ships, the most useful thing F1 can do is report those two values through the host's information dialog, HostServices::current().ui().showInformation. Going through that dialog rather than a direct QMessageBox keeps it testable, because the test host can record informations. I'll bind a QShortcut to QKeySequence::HelpContents so the platform's help key is respected. I'll give it the WidgetWithChildrenShortcut context so it fires while focus is in any child control but doesn't trigger from other open windows. The message has to be built with arg() on a Latin-1 file name and the numeric context. It needs the userinteraction and QShortcut includes.

The test should open the screen, activate the window, and put focus on a child such as cbbTipoCusto. Pressing F1 there must record exactly one information, "Ajuda: arquivo Cushelp.hlp, tópico 10701100.", which also pins down the shortcut scope and the text format.